When the password file is a FIFO, a device such as /dev/zero, or far too large, the program treats it like an unreadable configuration file. It shows the error box and never offers the recovery, so the user is stuck. Such a password file holds no password. It should act like an empty or undecryptable password: the connection fails and the recovery runs, which writes a proper password file in its place, without blocking on a FIFO. A configuration file in the same states should still get the error box.

Today the WinMain test treats six odd files as one class: a FIFO, /dev/zero behind a symlink, or an oversized file, for both the configuration file and the password file. Every case is expected to reach the error box with no recovery. The truncate sizes show the limits: just over 16 MiB for the ini and just over 1 MiB for the password file. That behaviour is wrong for the password file. The recovery exists to replace a password file that yields no usable password. Refusing a FIFO or an oversized file and then stopping leaves the user no way out.

The change in behaviour belongs in the data module. The other pieces point that way: the file reader probably raises a distinct refusal error, FileRefusedError, as opposed to a file-system error. The data module can then map a refusal of the password file to the empty password. A genuine read failure, EIO or permission denied, must still be an error that names the file and shows nothing. That module's own tests, with a new case for oversized, FIFO and device password files, cover the recovery path. It is probably worth checking that the recovery replaces a FIFO or symlink with a regular file and does not write through it.

This WinMain test then narrows to the configuration file. The ini flag in the case table goes away, the path is always iniPath(), and the truncate always uses (16 << 20) + 1. I rename the test and point the comment at TDataModuleTervolTest for the password-file cases. The three remaining cases should still pin the error box with no recovery and no blocking on a FIFO without a writer.